In the Preferences dialog tests, a failed check inside the shared helper that opens and closes the dialog does not stop the test that called it. The test keeps running against a dialog that may never have opened or may still be open, so one real fault shows up as a string of confusing follow-on failures, or worse. The same applies where screenshots are saved. I want each such failure to stop the calling test on the spot and report at the call site. A data-file case must also state plainly which answer it gives when asked about the unreadable file.

Today RunPreferences is a void helper. It wraps RunModal in a QVERIFY and then checks with QVERIFY that PrefForm is no longer visible. A QVERIFY that fails only returns from the function it sits in. When RunModal fails, the helper returns at once without checking visibility, and the calling slot carries on. It compares DeleteCat, IDR_Sort, FL_Sort or the help calls against a dialog that never ran, and each of those checks fails in turn. The first failure is the real one, but it is buried under the others and points into the helper rather than at the test.

The fix I want is to have the helper report and let the caller stop. RunPreferences will combine the two facts: RunModal said the dialog was modal while `act` ran, and PrefForm is hidden afterwards. It returns their conjunction as a bool marked [[nodiscard]], so a call that ignores the result draws a compiler warning. Every call site wraps it in QVERIFY, which ends the slot at the right line. I thought about keeping the helper void and checking QTest::currentTestFailed() after each call. That spreads the same boilerplate everywhere and is easy to forget. Returning a value matches how other helpers in the suite are moving, such as copyAs, open, and the mode checks in the shop-copy and category-edit tests. SaveShot and AltKey are also getting checked results. So the two SaveShot calls in the screenshots slot get wrapped in QVERIFY too.

One thing is lost. The caller no longer learns whether the modal run or the close failed; it only sees that RunPreferences returned false. I accept that, because either case means the dialog did not behave, and the failing line now names the scenario. The checks inside the `act` lambdas, such as QVERIFY(button) or the QCOMPARE on Notebook1, still only leave the lambda. That is fine. The helper then clicks OK or Cancel if the dialog is still visible, so it closes and the run does not hang. The failure is already recorded, and the outer QVERIFY keeps the slot from going further if the close itself went wrong.

The escape/enter loop is a small edge case. A failed RunPreferences inside the loop now leaves the whole slot instead of moving on to the next key, which is what I want. In lastChosenPageComesBack, the second call no longer fits on one line once it is wrapped, so it gets reformatted. That is only a layout change.

In settingsReadAtFirstShowAndWrittenAtClose, the declineLoad case writes a data file that is not a catalogue and relies on the load being declined. The test responder probably no longer answers No by default; the help test makes the same adjustment. So when declineLoad is set, I set program->responder.answers to a single MsgResult::No right after writing the file, and put both in one braced block. The case then says what it answers instead of depending on a default. I should check how the responder behaves when its queue is empty, in case other tests rely on the old default.

As for coverage, the existing slots already describe the behaviour. What matters now is that they fail cleanly. A hand check is to force RunModal to fail, for example by not triggering the menu action. The slot should then stop with one failure at the RunPreferences line and no later comparisons. The build should also warn on any call whose result is left unused.